The prep-config check that runs before any NIC change caps every prefix length at 32, even when the target address is IPv6. A valid IPv6 prefix such as 64 is therefore rejected as a range error, when it should get the same later mask failure as any other IPv6 target. Source addresses are never checked for control characters. With several faults, the one reported does not follow the file's order. Prefix limits should depend on the target's family, source addresses should hold no control character, and the first fault in file order should be reported.

Today validatePrepConfig walks the NicsInfo list. It rejects a null entry as required, then runs the model's own Validate over the whole NIC. FirstLeaf picks the first single failure out of the nested result and skips NetworkName. After that, NotALiteral separately checks that targets, gateways and DNS items are IP literals. The header comment states the rules plainly: prefix lengths 0-32, and literals for targets, gateways and DNS items.

This causes two problems. The first is the fixed upper bound of 32 on the prefix length, whatever the target family. An IPv6 target with PrefixLength 64 is turned away as "less than or equal to 32". Yet any IPv6 target fails anyway when the run builds the netmask, and it fails there with a clear message. So the validation error is a second, misleading report of something the run already reports. The second problem is order. The model checks the whole NIC before any literal check runs. So a prefix of 33 on an entry whose target is "x" is reported as a range error instead of the bad target. A missing prefix on the second entry also hides a bad target on the first. The order inside the model's own result probably does not match the file's order either, for example Mac against the IpsInfo entries. Finally, SourceIpAddress is compared only as text and is never checked, so an embedded newline goes straight through.

I could patch FirstLeaf and widen the model's bound. But the bound lives in the model's schema, and it cannot see the target's family. Reordering a nested failure tree to match file order would also be fragile. Instead I'll move the per-NIC rules into a customizevm check, CheckNicsSection in nic_check.h. It walks in file order: for each NIC, its Mac first, then each IP entry in turn, applying all of that entry's rules before moving to the next entry. It returns one fault with a kind, a field path, a value, an item index and the prefix limit that applied. validatePrepConfig then only has to turn that fault into text. A BadField helper keeps the current wording: "in body is required", "should be a MAC address, got [...]", the two prefix-range messages, and the literal message. The literal message keeps its indexed position and the note about a blank after a comma. A new wording, "should hold no control character", covers the source address.

Edge cases. A missing section or a null NIC still reads as required. A null NicsInfo list still counts as no customised NIC. A negative prefix gets the "greater than or equal to 0" message. The upper bound comes from the fault's maxPrefix, so it is 128 for an IPv6 target and stays 32 otherwise. An IPv6 target with a prefix of 64 now passes validation and has to fail in the run with the netmask error. The run test should pin down that exact message, including the sixteen-byte mask, and check that nothing on the machine changes. The header comment also needs to point at the new rules instead of listing the old ones.

In the tests, the whole-file cases should cover an IPv6 target passing at 64 and failing at 129 with the limit 128, and a source with "\n" reported with the control character escaped. A separate table should fix which fault wins when there are several. A missing or unparsable Mac beats a missing prefix. A bad target beats a prefix of 33. The first entry's bad target beats the second entry's missing prefix. A missing prefix beats a missing source.

Other callers of the model's Validate for these types may still assume the 32 limit. I still need to look at them, but this function no longer depends on it.